The Fire Behavior Results and Fire Effects pages are becoming self-contained views, but project settings still reach straight into their controls. Loading and saving the environment writes the hours box and uses a "Skip" tag so the fire size is not recomputed. It also writes the applied fuel model label and the spotting boxes, and reads and writes the crown fraction method combo by position. Settings transfer should go through what those pages offer, so their controls can stop being public window members. Saved projects must load and save exactly as they do today.

Right now the environment transfer treats frmKV2 as a bag of public widgets. In LoadDefaults and LoadRow it sets the hours with SetHoursQuietly. That helper tags txtHours with "Skip", sets the text and clears the tag, so the box's change handler leaves the fire size alone. It writes lblModelSelected[1] for the applied fuel model and puts "N/C" into txtSpotDistSurf, txtSpotDistTrees and txtProbIgnite. It places cboCFBMethod through SetPosition. On the way out, EnvironmentValues reads cboCFBMethod->currentIndex() and runs txtHours through the generic box() check. All of these controls belong to the results and effects pages, which now exist as FireResultsView and FireEffectsView behind frmKV2::FireResults() and FireEffects().

The reason to move is that the tag trick and the direct widget access tie this file to how the pages handle their own signals. Once FireEffectsView owns the hours box, it can offer SetHours as a call that does not fire hoursChanged. The quiet set then becomes part of the view's contract, and no string tag has to say it. Likewise ShowAppliedFuelModel and ShowSpottingNotComputed say what the settings mean, not which boxes hold them. I keep lblModelSelected[0] written directly for now, since it is not part of these pages.

For the crown fraction method, I could keep passing a position. But FireResults() exposes SetMethod and Method() in terms of CrownFractionMethod. So I convert at the edge. The stored value 1 means Exponential and 0 means Linear, and a null column still means 0. Anything else must still fail loudly. I raise err::InvalidArgument with a message naming the position and cboCFBMethod, in the spirit of what SetPosition probably reported. The conversion goes through ToInt16 first. On save I write 1 for Exponential and 0 otherwise, so the stored column keeps its meaning.

The hours move from text to number. SetHours takes a double, so the defaults pass 1 and LoadRow passes LeadingNumber of the FireHours text. I still need to check what LeadingNumber gives for a malformed stored value. Before, the raw text went into the box unchanged, and now a garbage value might turn quietly into some number. I also need to confirm the view formats 1 back as "1". On save, Hours() returns an optional. A small HoursShown helper raises InvalidArgument with "The hours of fire growth (txtHours) does not hold a number" when it is empty, which matches the role box() played.

Other places change alongside. frmKV2 drops the page widgets that only the views need now and gains the two accessors. ShownFireRun stops copying each result box and lets each view fill its own part. The settings tests can no longer use w->txtHours or w->cboCFBMethod, so they look the controls up with findChild by name.

The tests should pin down a few things. A new project shows "1" in txtHours, and hoursChanged is never emitted, which replaces the old check of the "Skip" tag sequence. An Exponential choice at combo index 1 survives a save and a load into a fresh window. Loading resets chkCalcSpot and shows "N/C" in txtProbIgnite. I would also add a row with cfbmethod set to 2, which must raise, and a non-numeric hours box at save time, which must raise with the new message.